Stitching one measurement's data onto another can fail partway if the other file's notes cannot be read. When that happens, crystal data and temperature and pressure series have already been appended, so the container is left half-merged. The notes should be checked before anything changes, so that a failed stitch leaves the data exactly as it was.

Today AppendAcqData appends the xtals and the set, actual temperature and pressure series first, and only then touches the notes. It adds a bold "Notes from" header for our own file with AddText, then calls AddNotes on the other file's notes. If those notes fail to parse, AddNotes raises, but by then the series are already extended and the first header has already been written. Reordering the calls alone is not enough, because the own header would still be stored before the other notes are read.

So the notes need a single operation, StitchNotes. It reads both documents first, then writes both headers and the added notes in one store. A failure raises as AddNotes does and leaves the notes unchanged. I call it first in AppendAcqData, so a bad note stops the stitch before anything else moves. Tests should check that a stitch keeps pictures, tables and links byte for byte, and that both headers show up in the plain text.